Holding an arrow key in the time-space diagram to nudge a junction's offset, cycle or split leaves one undo step per press, so undoing a single adjustment takes dozens of Ctrl+Z. A run of presses making the same edit to the same junction should undo as one step, as one mouse drag does. Undoing back to the start should also restore the delay and stops labels to what they first showed. Finally, the command menu should open from the keyboard (Menu key, Shift+F10), placed sensibly near the selected junction or the focused control.

Today `DiagramKey` maps each key straight onto a light: Ctrl+Up/Down calls `DragVertically`, plain Left/Right calls `DragOffset`, Shift calls `DragCycleTime`, and Ctrl calls `DragSplit`. Each press then reaches `EditDone`, which pushes a fresh `TEditCommand` holding `FRecorded` and the new state. The only merging the command knows is an open `VerticalMove` absorbing a following `Relayout` under `MoveId`, so every key press becomes its own entry on the undo stack.

I want QUndoStack's own merging to do the work instead of building a timer or gesture state for keys. Each key edit gets a nonzero merge key that encodes the junction and which of the four edits it is. I wrap each call in a small `KeyRun(Junction, Edit, Apply)` that sets `FKeyRun` to `Junction * 8 + Edit`, runs the edit, and clears it. `EditDone` hands `FKeyRun` to the command. `id()` returns a shared `KeyRunId` whenever the key is nonzero, and `mergeWith` accepts another command with the same key by taking its after-state. Because the edit numbers are 1 to 4, the key is unique per pair. This only works if the drag calls reach `EditDone` synchronously while `FKeyRun` is set, which I still need to confirm for each of the four. The existing `MoveId` path has to keep priority in `id()`, so an open vertical move still absorbs its relayout. `FClosed` now blocks every merge, not just the move case.

Several edge cases matter. Selecting another junction with plain Up/Down pushes a Timing edit with key 0, so it breaks a run. A different edit on the same junction has a different key, so it starts a new step. QUndoStack only merges into the top command, so after an undo a new press can still merge into the command now on top. Delete, mouse drags and all other edits keep key 0 and behave as before.

Undo also shows stale labels. `ApplyState` always resets `TimeUnits` from `s.ShownDelayUnit`, even when the last recomputation had flow and `CalculateExpectedDelayPerVeh` chose the unit itself. It also never restores `DelayPerVeh` and `ArtStops` when undo returns to a state that was never recomputed. I add `Recomputed` to `TEditState`, captured in `CurrentState()` from `FRecomputed`, which `RefreshTimeSpaceDiagram` sets. `FDelayUnitChosen` records whether flow chose the unit, and the two start captions are taken in the constructor before the first `CurrentState()`. When the applied state is not recomputed, `ApplyState` puts back those captions and clears `FRecomputed`. I do this after the strip placement, probably so nothing that runs earlier in `ApplyState` can set the flag back.

For the menu, `contextMenuEvent` now opens at `Event->globalPos()` whatever the reason. I split it into `ShowCommandMenu` plus `CommandMenuPlace`. A mouse request opens at the pointer. A keyboard request opens just below the selected junction's strip, an eighth of its width in, when the diagram or nothing in the form has focus; otherwise it opens at the focused control's centre. `IsMenuKey` accepts Menu with no Shift/Ctrl/Alt, or Shift+F10. It is checked both in `DiagramKey`, which otherwise claims keys for the diagram, and in a new `keyPressEvent` override. The header needs `<functional>` and `<utility>`.

The scenario test `undoAndRedoEachEdit` gains a steps column. A long run of keyboard offset presses must undo in one step. Offset then cycle must take two steps, and so must split on two junctions. Ctrl-arrow moves followed by a refresh must stay one step through the `MoveId` merge. In each case undo must give back exactly what was shown, labels included, and redo the edit.